Installing a local base archive whose LocalBase.mdb is an old Microsoft Access (Jet) file fails today, because the file is not a SQLite base. The program should convert such a base into the SQLite format before it replaces anything, and tell the user what was carried over. Networks still distributing Access reference bases then keep working.

Today the installer extracts the base from the archive and rejects anything that is not SQLite, with a message saying it is not a SQLite base. For an Access archive the replacement needs a Jet reader and a table loader to run the import, and it gets its services from the application context. The context has no such members yet, so I add two to it. One is a JetReader pointer. The other is a factory that returns a fresh TableLoader, so each import gets its own loader. Both default to empty, and the comment says that a context without them cannot import. The replacement then refuses with a "Microsoft Access … перенос недоступен" reason and does not crash.

Forward declarations of JetReader and TableLoader keep the header light. The program entry fills in both members, and tests set them on their own contexts. A test should pin down two things. A Jet archive is imported, comes out as SQLite with the upgraded Info row, and keeps the old base as the backup. A damaged Jet file changes nothing.